Figures on the product screens are written inconsistently. The detail page repeats whatever text the catalogue stored, so the same kind of value can appear as "10", "6,5", "0,3" or "1883,0". Some headings glue the amount to its unit, as in "100г", and others use an ordinary space that lets a line break separate a number from its unit. Values should be written the way each interface language writes them: one decimal for nutrients, two for salt, and whole numbers for energy. The decimal separator should follow the language, and each unit should stay attached to its number with a no-break space. This applies to the headings, the facts, the lights, the portion labels and the folder rows.

Today the product detail builds its text straight from the stored values. The facts list ends up with "Matières grasses|10 g", "Salz|0,3 g" and "Energie|1883,0 кДж / 450 kcal". The traffic-light rows put the raw number after the picture name ("ampel_yellow_top 10", "ampel_green_top 0,3"). The headings are inconsistent: the row titles "Все значения на 100г" and "Размер упаковки: 250г" have no space at all, while the facts heading "Pour 100 g" uses an ordinary one. The precision of each figure therefore depends on how the catalogue happened to store it, and a narrow label can wrap between "100" and "g".

The cause is that every screen joins number and unit itself, with no single rule for decimals, separators or the gap before the unit. The detail page, the landscape bars and the folder rows all show the symptom. I want one place that turns a stored text into a displayed figure for a given language. It would be fed by the string tables, since those already hold the per-language unit texts and can supply the grouping and decimal marks. Other screens would then call that place instead of concatenating strings.

Putting U+00A0 into the translation strings alone would not be enough. The decimals depend on the nutrient, not on the language. Energy drops its ".0", salt always gets two places, and everything else gets one. French also needs U+202F before "%" and in thousands. That is formatting logic, not translation, so it belongs in code that reads the separators from the tables. The string-table test can then check every language for the thousands mark, the percent sign and the unit spacing, with "1,951 kJ" in English, "1.951 kJ" in German and "1 951 кДж" in Russian.

There are several edge cases to keep:
- A missing value must stay empty, so "ampel_neutral_fr " and "ampel_grey_top " keep nothing after the space.
- A comma-stored "1,6" has to be read as 1.6 and written "1,60" for salt.
- "1883,0" becomes "1883 кДж".
- The lights test under the French setup gets "10,0", while the means test gets "ampel_yellow 10.0" with a dot, so the separator really must come from the language in effect and not be fixed.
- The rating thresholds must not change. Only the text after the picture changes, and the tests still expect the same pictures.

Besides the detail page, the landscape touch labels need the same rule ("750 kcal", "0 г"), as do the quick portion choices ("Pack (150 g)") and the folder rows' amounts and calories ("530.5 kcal"). The landscape tests suggest the US-unit path should also draw its ounce label from the tables ("%@ oz"). How that screen currently builds its ounce texts still needs a look. The test for distinct information-page titles refers to keys that seem to have changed names ("Ideal Body Weight", "Activity Level", "Daily Calories(kcal)"). I should confirm those keys exist in every table.

The tests should pin the exact strings, including the no-break spaces. That covers the headings "Pour 100 g" and "Все значения на 100 мл", the facts for both the catalogue product and the own product ("Salz|0,10 g", "Matières grasses|1,0 g"), and the rated lights with their fixed decimals. They should also keep the check that the "top" lights appear only once the worker has read the category means, now matching "ampel_yellow_top 10.0".